The monitoring check reports bad thresholds poorly. When --warning or --critical is not a number, the UNKNOWN message is the one for a pair of -1 values, not the value the user actually gave, so it is hard to tell which option is wrong. The latest log day is found by building the full day list, which is heavier than needed and probably depends on the locale. The metrics-file timestamp should be stamped in exactly one place, when the file is saved, so every command writes it the same way.

Today check parses both thresholds with toDouble, keeps two ok flags, and if either fails and the parsed pair draws no message, it calls thresholdProblem({-1, -1}) to get some message. That message describes an invented pair, not what was typed. I'd rather map a value that does not parse to a quiet NaN and let thresholdProblem judge the real pair, so one path produces the message. This only works if thresholdProblem rejects NaN. A plain range test such as value < 0 lets NaN through because every comparison with it is false, so I still need to check how it tests and fix it to reject non-finite values if needed. I need std::numeric_limits for the NaN.

latestDay calls logparse::buildDayList with state.locale only to take the latest date. Each logparse::LogFile already carries a date, so a std::max over listing.files gives the same answer more cheaply, and I include <algorithm> for it. An empty listing still leaves the date invalid and gives the "no log files" reason.

The success timestamp is added by hand in check, capacity, history and report files before each save. With the save step itself adding it, the call in check has to go, or the gauge would be written twice. writeMetrics already passes everything through that save path. Tests should cover these cases. A non-numeric --warning and a non-numeric --critical each give UNKNOWN with the right message. Valid thresholds still pass. The metrics file from check holds tarrow_last_success_timestamp_seconds exactly once. The latest day matches the newest file date.